The test helper that puts a confirmed download on disk always writes the same fixed checksum "c" into its confirm file. Tests need to say which checksum the file is vouched for, so that tests stay meaningful once the manager looks at the confirmed checksum.

PlaceConfirmedDownload in the state machine fixture writes the bytes, then writes a confirm file that records their size, the hard-coded checksum "c", and ".dmg" as the extension. The companion WriteDownload helper in the local-data tests does the same. The new download path tests check what each file on disk is confirmed against. So the manager probably matches a confirm file's checksum against the offered installer or component before it reuses a download. With "c" fixed in the file, no real offer would ever match, and the tests that expect InstallerAvailable from a placed download would no longer show what they claim.

I'm adding a required checksum parameter to PlaceConfirmedDownload and putting it into the confirm JSON. I'm making it required, not defaulted, so each caller has to state what the file stands for. ForceFromInstallerAvailableDeletesTheFilesFirst then passes Md5Of(content) for its 'x' bytes, so the stale bytes are still taken as confirmed. The queue-mode refusal test passes the MD5 of the pattern bytes. The header comment and declaration need to change to match.